When a calibration uses temperatures from more than one sensor, the records register should judge each sensor's value against the thermometer that actually measured it. An out-of-date thermometer on one sensor should refuse only the calibrations that take that sensor's value, and an in-date thermometer on another sensor should still be usable. Otherwise a healthy channel is blocked, or an expired instrument slips through.

The existing test, TheRegisterRefusesAnExpiredOrUnregisteredReference, covers one thermometer, and the record entry kind is VoltageTemperature. The new case needs sensors 0 and 1 measured by different instruments: the default "temperature" one registered as sim-temperature, in date to 2999-12-31, and "temperature1" given with --instrument temperature1=sim and registered as sim-temperature1, which was due on 2020-01-31. How the register check is done today is something I still need to read. It probably keys the reference on a single temperature instrument for the whole run, and if so it cannot tell the sensors apart.

The fix is to map each checked sensor to the instrument that measured it and look up that instrument's reference entry when a calibration uses that sensor's reading. Refusing the whole run whenever any expired thermometer is configured would be simpler, but it blocks sensor 0 for no reason. The test runs a six-step script. Step 4, calibrating with chkTemp(1) checked, must fail with a message that names kv61730cal simulated temperature1 sim-temperature1 (sim), the due date 2020-01-31, and txtActualTemp(1). Step 6, calibrating after chkTemp(1) is unchecked, must succeed, and the process still exits 0.